The order page has several faults. After a start, the first order count on the "Bestellungen" badge shows in the sidebar's default colours instead of dark red with white text. If the pick-up date field holds typed text that is not a date, a fetch goes ahead anyway, from the last valid date or, when the field is empty, for every order. A fetch throws away the sort order the user chose for the list. The time of a successful fetch is not kept, so the next fetch, and the next start, do not continue from where the last fetch ended.

Right now `setBadge` sets the count and the colours on the sidebar and stops there. The comment I am adding states the cause: the sidebar paints new badge colours only when asked to. So the first badge after a start keeps the default look until something else happens to repaint it. Calling `repaint()` straight after setting the colours fixes it where it happens. An `update()` would only schedule a paint. A test that grabs the screen inside the handler, before other events run, would still see orange. So I want the synchronous repaint.

`btnGetOrders_Pressed` closes the date picker and then goes straight on. It saves the sync status, clears the search and empties the list, even when the typed text is not a date. I will ask the page to commit the typed date with `runSynced("commitTypedDate")`. If it answers "false", I show a German message that names the expected format (TT.MM.JJJJ hh:mm:ss) or the calendar, give the button back, and return before anything else changes. That order matters. Returning after `RemoveAllRows` or the save would already have wiped the list or stored a bad state. Whether an empty field counts as invalid depends on what the page script returns, so I still need to check `commitTypedDate` there.

The fetch and export handlers each carry an almost identical block. It calls `orderJob.begin`, runs the engine, checks `refusal`, shows the refusal message, and otherwise waits modally in the progress window with a timeout message. I will fold that into one helper in the anonymous namespace. It takes the command, the status text, the indeterminate flag, the refusal heading and the silence message, and it reports whether the job was refused, finished or timed out. The caller still owns its button. Fetch re-enables it whenever the job did not finish, and export keeps relying on `updateGUI` afterwards. The helper re-enables the sidebar on a timeout, as both handlers did. One difference I take on knowingly: the export path used to set the progress labels without first calling `progress->hide()`. The shared path hides it, as fetch always did. I expect the modal wait to show it again, but I should check that against `JobWait`. The fetch handler no longer needs its local `engine` pointer, and export no longer needs `state`.

For the sort order, `lstOrders()->populate` lists rows in the order the document gives them. So I add a small `populateOrders` that calls `Sort()` right after. The IPC handler uses it in place of the bare `populate`. That keeps the user's chosen column and direction across fetches.

For the fetch time, the handler already writes `fetchTimeText()` into the picker after a successful fetch. But the page reports only the user's own edits back, so that value never reaches `sync-orders-status.json`. Saving `FrmCtrlLastSyncOrders()` right after `pomuWidgetSet`, and only when `failure` is empty, stores it. Then the next fetch and the next start begin from it. A failed fetch leaves the stored time alone.

The tests should pin down each of these. The badge should show dark red with white pixels and no orange, read from the screen straight after the handler. Invalid typed text should bring up the message, leave the list and the stored status untouched, and give the button back. A sorted list should stay sorted after a fetch. A restart after a successful fetch should show that fetch's time in the picker. The refusal and timeout messages for both fetch and export should stay as they are, and the button should come back in each case.